A virtual-file dataset filled from a table needs to be saved back to disk as a real table, but today the only way to get corrected field definitions from DBF field lines is to create a table file right away. The corrected field list should be available by itself, so a virtual file can be given a structure and written later.

Right now CreateTableFromDbfFields does everything in one step. It checks for an empty line list, reporting "FieldList.Count is <= 0 trying to create a database". It parses each line with ParseDbfFieldLine and corrects each definition, with messages that name the owner. Then it builds TDbfFieldDesc values and calls CreateDbf on a scratch work area. The dataset side now lets a virtual file stay open when its name changes, and that name only says where the records go on disk. So that path needs the field descriptions without a file being created.

I'll split the parse-and-correct loop into FieldsFromDbfFields. It fills an output vector that it clears first, and it returns false on an empty list or a malformed line. CreateTableFromDbfFields becomes a thin wrapper around it, so its behaviour and messages stay the same. I'd rather do this than copy the loop, because copies drift. The header needs area_record.h for TDbfFieldDesc. A test should pin down that a memo turns into N(10,0) for a virtual file, and that an empty list gives the same message as before.